Several sources and tests no longer match the project's formatting style. In the diary window, the include list has drifted out of alphabetical order: AddToToday sits after EntryTableModel, and the report headers sit ahead of the look headers. Some long calls also break in ways the formatter would not choose. I want these files brought back to formatter output so that later diffs show only real changes.

In the meal diary window, the includes are mostly sorted by path, but "screens/diary/AddToToday.h" comes after EntryTableModel. The two "screens/report/Record*" headers also come before "screens/look/ScreenColours.h" and ScreenFonts.h. In choosePreset, the QMessageBox::warning call that fires when m_settings.savePreset fails wraps its arguments so that .arg(...) hangs on a line of its own. A formatter run would reorder the includes and break the call right after the open parenthesis, which puts the whole QStringLiteral(...).arg(QDir::toNativeSeparators(m_settings.filePath())) chain on one line. None of this changes behaviour. The same message text and file path still appear, and the early return when preset is null stays as it is.

I am fixing this by running the formatter across the touched files, not by editing each one by hand. That way the same column limit and break rules apply everywhere: RecordDialog's note label, TopSourcesDialog's heading, the RecordLayout and preset tests, the benchmark's food list, and the add-to-today test. Sorting the includes also moves RecordLayout.h above MealLogDiary.h in one test. That is harmless because each header should compile on its own. Because this is a formatting-only change, no new test is needed. The existing suite building and passing unchanged is the check.